Several things go wrong around a running search and the window. If the Start button is clicked again while a search is still working, a second search can start inside the first and free the lists it is still using. Closing the window during a search hides it and defers the close, but when the search ends the program keeps running with no window. The search also hands control to the event loop at every yield point, which is probably more often than needed. Finally, the window's minimum and starting sizes should count the window manager's frame.

StartButtonClick currently looks only at State.StopFlag. A click during a search sets it to 1. Because RunSearch lets events run at every yield, a second click can arrive at the same yield point before the outer search notices the flag. That click sees StopFlag == 1, clears it and calls RunSearch again, so a nested search starts and can release the lists the outer one still works on. I will make the start branch also require !SearchRunning(), which is searchDepth_ == 0. While a search is on the stack, a click can then only stop it. Guarding on searchDepth_ is more direct than trying to change how StopFlag behaves.

The deferred close also has a gap. When closePending_ is set and the depth drops to zero, the code calls close() on a window that was already hidden. Closing a hidden window does not trigger Qt's last-window-closed quit, so the process stays alive. I will move this into FinishPendingClose, which calls close() and then QCoreApplication::quit() when QGuiApplication::quitOnLastWindowClosed() is true. That ends the program the way a normal close would, and still respects an application that has turned that setting off.

For the events, I will wrap processEvents in a TimeSlicedPump, so the search yields to the event loop at most once per slice. The slice length is pumpSliceMs_, which defaults to TimeSlicedPump::DefaultSliceMs. SetEventPumpSlice(0) lets a test pump at every yield, so a test can press Start twice at one yield point and check that no nested search starts. Another test should check that a close put off during a search ends up quitting the application.

The sizes become outer sizes. The frame is known only after the window is mapped, and a window manager reparents and moves the window, so ApplyOuterSizes has to run from showEvent and from a new moveEvent override. The layout tests then compare frameGeometry() rather than size().